The eye folder and the bathtub folder each keep their own copy of the wave-sample history, a vector plus a start index, and each trims it by erasing its front. This logic is duplicated and the vector grows by repeated reallocation while the level range is still being gathered. One shared, tested way to hold the samples is wanted, so both folders behave the same and memory stays predictable on long runs.

Today the eye folder keeps history_ as a std::vector<double> together with historyStart_, the absolute number of its first sample. Sample(index) subtracts historyStart_, and end-of-history is recomputed as historyStart_ + history_.size() in several places. The bathtub folder has the same pair. Its Trim erases the front only when the drop is at least half the vector or at least 1 << 16 samples. Because that rule is repeated, the two copies can drift apart. Erasing the front of a vector also shifts everything that is left.

I want a SampleHistory type that hides the start offset behind Start, End, At, Data, Append, DropBefore and Reserve. In this header, two fields become one and Sample becomes history_.At(index). Compared with fixing each folder separately, this gives one place to get the large-step dropping right. That matters, because when samples are dropped decides which late traces still find their samples. The eye constructor can reserve rangeSamples plus a margin up front, but only when rangeSamples is at most a cap. The test should check that every held sample reads back under its number, across appends, drops and compaction, and that drops happen only in large steps.